The main window and the About dialog each carry their own copy of the label-mirroring bookkeeping, timer start/stop logic and screen-centering code. The copies can drift apart, and a fix made in one is easy to miss in the other. Both windows should share a single behaviour for these.

Right now MainForm and AboutWindow each declare a private LabelView struct holding a model pointer, the QLabel and a last-shown copy. Each has its own Mirror loop that reapplies ApplyLabel when the copy differs. Each runs a stop/start block for timers against enabled and interval_ms, and each has a ShowCentered that takes the window's screen, or the primary one, and aligns the window into its available geometry. I'll move all three into the shared Qt helper module next to ApplyLabel. LabelView becomes a small class whose constructor creates and names the QLabel and applies the model, and which has a Sync method. SyncTimer and a free ShowCentered sit beside it.

Each window keeps its own tweaks: word wrap on the main form's labels, mouse transparency on the About dialog's labels, and raise/activate after the About dialog is shown. MainForm's ShowCentered becomes an inline forward, so its header needs the helper include, and the QScreen/QStyle includes move out of both window sources. A test should check that Sync leaves an unchanged label alone, that a timer stops when it is disabled or its interval is not positive, and that it restarts only when the interval changes or it is inactive.